Helpers that work out dates from the tax month (payment default, default invoice date) take the month and year as two loose ints, so a caller can swap them unnoticed. They should take the tax month as a single value. Also drop the entry module's private amount-display helper in favour of the shared regional formatting, so amounts look the same everywhere.

Right now paymentDefault(month, year, attachmentOne) and defaultInvoiceDate(today, month, year) take two bare ints. Callers such as the attachment layout and the DASKA input form pull these out of a period one field at a time, and nothing stops the order from being swapped. Other modules are moving to Platform::MonthOfYear for the same job: the report date, the package file name and the posting messages. So I'll change these two signatures to take a const MonthOfYear&, unpack it into month and year with a structured binding inside, and leave the date arithmetic alone. December still rolls over to January of the next year, and an invalid first-of-month still gives an empty QDate.

showAmount only wrapped Regional::formatAmount. I'll remove it and switch amountShown, amountOnLeave and the form's fillBoxes to Regional::amountText. amountOnLeave must still return nullopt when readAmount fails. Tests should check the December rollover, the 7th versus the 15th, and that the display text stays the same for negative amounts.